Pasting or dropping a large number of links into a thumbnail view freezes the application. Every link is accepted, turned into an item, filed, scrolled into view and repainted in one uninterrupted loop, so thousands of links lock up the UI until all are done. Large batches should be added in the background, in the same order and place a small paste would use, while the UI keeps responding and reports progress. The user should be able to pause or stop the run and keep what it has made so far. Small pastes and drops should behave as they do now.

Today pasteUrls and processPendingUrlDrops each run the same per-link sequence inline: emit acceptDropUrl, emit createItem, call fileNewItem, then ensureVisible and repaint for every item, checking a QPointer to the view after each signal in case the owner deleted it. Nothing in that loop yields to the event loop, so a big link list makes the UI stall for as long as the whole batch takes. The cause is just the size of the batch. The per-link work itself is fine.

I want one place that handles a single link, because a background run needs exactly that step. So I pull the sequence out into a private pasteUrl(url, name, key, anchor, offset, update). It keeps the view guard and guards the anchor with a QPointer. It returns the filed item, or null on refusal, failure or when the view goes away. The ensureVisible and repaint calls only happen when update is set, so a batched caller can skip them. Both existing loops then call it, and they can still tell through self whether to bail out. Drops keep their offset of zero when placed before the target and 1 + created otherwise, so their placement stays the same.

Above a threshold, immediatePasteLimit (100), both paths hand off to startUrlPaste. It creates a UrlPasteRun child object that works through the links in slices and reports urlPasteProgress and urlPasteFinished. Pastes go in front of the anchor (afterAnchor false). Drops pass !drop.before. I allow one run at a time: a second request while one is under way gets a qWarning and is dropped, because two interleaved runs would make order and anchors meaningless. I don't queue it, since I'd rather not have unbounded hidden work. Only the finished handler clears urlPaste, and it uses deleteLater, because it fires from inside the run. urlPaste is a QPointer, so isPastingUrls stays correct even if the run is torn down another way. abortUrlPaste and setUrlPastePaused forward to the run.

Edge cases: the anchor may vanish mid-run, the category may be removed, or the view may be deleted from the owner's progress handler. The run has to survive all of these. Being a child of the view, it dies with the view. The header needs a friend declaration so the run can call pasteUrl and fileNewItem, plus the new signals and slots.

Tests should paste many times the limit and check the following. Nothing is created before the event loop runs. A second paste during the run is ignored. Every link is created in order in front of the selected item. Finish reports the full count and not aborted, and the last progress reports done equal to total. A separate data-driven test should stop the run after the first slice in four ways: abort, pause, remove the category, and delete the view. Each must stop cleanly without making further items.